The Qt dialogs already speak Italian, but the dates and sizes they show still follow the desktop's locale. On a non-Italian desktop the result is a mixed, inconsistent interface. Dates and sizes in those dialogs should be written the Italian way on every machine.

Today LoadQtItalianTranslation guards itself with s_bTried and then loads the qtbase_it translator from Qt's translations path. That covers the wording only. The formatting of dates and file sizes in Qt's own dialogs comes from the default QLocale, which comes from the system, so it does not match the Italian text on a foreign desktop. The fix is to set the default QLocale to Italian/Italy in the same function, right after the s_bTried guard and before the translator is loaded. That keeps all the Italian-interface setup in one place, and it runs once, like the translator. I'm not setting the C locale. The application's own number text goes through the locale-independent charconv conversions in AfxParseDouble and AfxFormatDouble, so changing QLocale's default does not alter it. I'll say that in a comment.

The tradeoff is that users now see Italian conventions, including the decimal comma. The number parser therefore has to accept a single comma in place of the point. It should refuse input with more than one separator, such as "1.000,5" or "1,000.5", so that thousands separators can't be misread. Tests should pin down that "1,5", ",25" and "-1,5e3" parse. They should also check that "1,5,0" and "1, 5" are refused, and that under an Italian C locale "0,25" parses while formatting still emits "0.25".